Whenever the audio thread takes a ready instrument from the plugin stock, or retires an object it has let go of, it wakes the stock's background thread by posting a semaphore. When that thread is asleep, the post turns into a futex system call, and the audio callback must make no system calls. The audio thread should take and retire without waking anyone. The stock thread should still notice that work soon on its own, refill, and delete what was retired. Wants, takes and posts from other threads (offline renders, the message thread) should still wake it at once.

At present cRetireQueue::signal always calls sem_post on the wake queue's semaphore. waitForWork blocks in sem_wait with no limit, then drains any extra posts with sem_trywait. The reader sleeps until someone posts, so every post is needed, including posts from the real-time thread. That is the cause: if the reader is parked, sem_post enters the kernel.

My plan is to split signal on cLog::isRealtimeThread(). A real-time caller only stores true into an atomic m_noted flag on the wake queue, with release ordering. Everyone else still posts. A flag nobody reads is useless, so the reader needs a bounded sleep. waitForWork takes a millisecond limit (negative means wait forever) and returns whether any work was found. A helper first drains the posts, then exchanges the flag with acq_rel. Doing the exchange after the posts means anything a real-time thread did before noting is visible. I check for wakes before sleeping and again after, so a note or post is never lost to the timeout. The deadline is computed on CLOCK_MONOTONIC and passed to sem_clockwait, so a wall-clock jump neither stalls nor hurries the reader. The nanoseconds need carrying into seconds. EINTR retries in both paths.

The stock thread's loop in cPluginStock has to use the result. It polls with a short bound (2 ms) right after work and doubles up to 32 ms when idle, and it skips drain and fill when nothing came in. The held branch must be bounded too, because a real-time thread may be the one that releases the hold. Tests should pin down zero wake calls from a thread marked real-time, and at least one from any other thread. Either way, the stock must refill, the retired object must be deleted, and a variant first asked for by the take must become ready.